The command-line tool can only read, inspect and re-save GIFs. There is no way to apply the editor's operations from a script, such as resize, crop, rotate, reverse, change speed or dedupe. Users want an `edit IN OUT OPERATION...` command that opens and saves files exactly as the editor does, so that batch results match interactive ones.

The header declares one entry point per command: frames, quantize, resave and so on. Most take input and output paths plus the shared Options. I am adding a declaration `edit` that takes IN, OUT, a vector of tools::Operation and the usual Options. That means this header has to include the Operation type and <vector>. The operations are probably parsed elsewhere, in the CLI's main, so that this command stays a plain function.

The comment has to pin down the editor's behaviour. The file is read unoptimized, so every frame holds the full picture shown at it. The first frame's loop record and comments are held apart while editing and written back on the first frame. The loop record goes first, and the comments go after the frame's other records. A file without a loop record gets one saying "repeat indefinitely", with a note on standard error. Every frame gets a graphic control record. When a tool refuses its parameters, the command fails and the error names IN and the operation. Tests should check these records on a mixed-disposal animation.